A date column can hold a day count past the calendar, for example after arithmetic like SYSDATE + 1E7. When the SQLite cursor reads such a value, it wraps it in a TDateTime with no check. The bad value then comes out later, wherever the date gets formatted or decoded. Reading a date column should fail at fetch time with Oracle's ORA-01841 year-out-of-range error, which is how Oracle fails the statement. It should not hand back a date that cannot be printed.

Right now SqliteCursor::ReadValue checks the column's isDate flag for SQLITE_INTEGER and SQLITE_FLOAT values and builds TDateTime from the raw number. Nothing checks that the number falls on a real calendar day between years 1 and 9999. A huge value, a negative value past year 1, or infinity goes straight through. DateFormat now has RequireCalendarDay, which raises EDatabaseError with kYearOutOfRange. I'll route both numeric date cases through one small helper in the anonymous namespace. It calls that check and then builds the Variant.

For the integer case I read the value with sqlite3_column_double and not int64. The day count then reaches the check as a double, the same way the float path does, and there is no separate cast. Non-date integers still go through sqlite3_column_int64 to a long long Variant, so their precision stays the same. The throw propagates out of ReadValue, so the fetch fails and no bad value is silently replaced. That matches how the column-value reader elsewhere handles the same case. Text dates go through their own parsing path and need no change here. A test should select a date column holding a value just past 31/12/9999, such as EncodeDate(9999,12,31)+1, and expect EDatabaseError with ORA-01841. The boundary values 0001-01-01 and the last day plus a fraction should still read fine, and plain integer and float columns should be unaffected.